Every window that takes dropped files repeats the same steps in its drag-enter, drag-move and drop handlers: test the payload, accept the proposed action, then open the file. Accepting the drag should travel with the test itself, so no handler can forget it or drift out of step.

Right now DroppedFile takes the event's QMimeData and returns the path only when the drag carries exactly one local, non-directory file. Each caller then calls acceptProposedAction itself: FrameWnd's dragEnterEvent, dragMoveEvent and dropEvent, and the same three in EepromEditWnd. That is six places that have to remember the same call. If I move acceptance into the helper, the drag handlers and FrameWnd's drop handler shrink to a single line. To do that, DroppedFile has to take a QDropEvent instead of the mime data. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three handlers.

Because the function now has a side effect, I'm dropping [[nodiscard]]. The drag handlers discard the result with (void). I'm also rewriting the header comment to say the event gets accepted.

There's a subtle case in EepromEditWnd's drop. The drop is now accepted even when window() isn't a FrameWnd. Before, the code bailed out before accepting. That probably doesn't matter in practice, but it is a change.

The header's forward declaration switches from QMimeData to QDropEvent. The source file needs the QDropEvent include. Any other callers of DroppedFile still need a look.

A test should confirm two things:
- A single local file accepts the event and returns its path.
- Text, multiple URLs, a folder or a remote URL leave the event unaccepted and return nullopt.